The microphone capture only keeps a bounded amount of audio nobody has heard yet. When recognition falls far enough behind on a busy machine, the oldest unheard audio is thrown away and a "seconds of audio were dropped" note is all that is left. Words should arrive late, never go missing. Also, the audio is stored in whatever format the device delivers and is handed out in pieces shaped by the device's buffers and by how late the reader is. So recognition can cut the same audio differently from run to run. Every frame should be kept until released, and the cuts should be the same every time.

Today `AudioCapture` takes a `keptSeconds` bound, 120 seconds by default, and stores the appended `AVAudioPCMBuffer`s as they come. Released audio goes at once. Unheard audio beyond the bound is dropped oldest first, and the reader that finds its position gone prints how much it missed. A reader's span is a buffer plus an offset (`buffer`, `from`, `frames`), so the pieces it gets follow the device's buffer sizes. A reader that starts inside a buffer gets a partial first piece, and a reader that falls behind sees the same audio in different chunks than one that keeps up.

Two problems follow. First, dropping is the wrong failure: a stalled decoder should make words late, not lost. Raising the bound only moves the cliff. Second, cuts that depend on buffer size and reader lag make recognition's output depend on timing. The speech tests elsewhere want the tasks before a stop to be the same whether the stop was learned early or late, and that needs deterministic input.

I'm making the store unbounded but compact. Audio is mixed to mono, resampled to 16 kHz and kept as 16-bit samples, 32 kB a second. That is small enough that keeping everything unreleased is affordable, about 115 MB for an hour. Storage is counted in whole seconds, and release frees a second only once all of it is released. Readers get fixed 10 ms spans at multiples of `kSpanFrames`, each handed out only once it is whole. The last span before the stop may be short. A reader starting mid-span gets the rest of that span up to the next mark. The alternative of keeping device buffers and re-slicing on read would still leave the float copies and the format at the device's mercy. Converting once at append time is simpler, and recognition wants this format anyway. If the resampler for a device rate can't be loaded, the capture closes and reports a failure instead of storing garbage.

The tests must change with it. The 1 kHz `counted` helper no longer fits. I'll write a 16 kHz ramp whose sample at each position is known, wrapping at 30000 so it fits in 16 bits. `readAll` then records each span's position and length and checks every sample against the ramp. Spans now expose `samples`, so the threaded test sums `samples.size()` instead of `frames`.

The first new test appends 130.005 seconds in 160-frame buffers, odd 333-frame buffers and 48000-frame buffers. The first two are read as they arrive, the last only after the stop. All three must produce exactly the same spans, ending in one short span. `heldBytes` must be 131 seconds' worth, proving nothing past two minutes was dropped, and the console must stay silent. A format test feeds a half-scale 440 Hz tone at 16, 48, 44.1 and 8 kHz, mono and stereo. It expects about three seconds of frames, storage in whole seconds, and an RMS within 2% of the expected level away from the ends.

The hand-off test reworks the old one. The first reader gets 100 whole spans while 100 frames stay pending. It ends at 15700 and releases there, and nothing is freed yet. The next reader starts at 15700 and gets 140 frames up to the mark. After releasing 16000, one second is let go. After close at 32100, appending is ignored and the last span is 100 frames from 32000. Woken-listener behaviour stays as before.